Two things are missing from the main window today. First, the program can be started twice at once, and the two copies then share the same data folder and settings files. A second launch should notice that a copy is already running and not take over. Second, on startup the program should record where its program folder lives, so that other programs can find it. The entry goes under "Data/DataPath" in the user settings for organisation and application "Verskontor", with a trailing "/" on the path.

At present the main window starts, fills the preview and loads temp.html, but it writes nothing about its install location into QSettings. Nothing stops a second process from running alongside the first. Both share one program folder and the atntOptions2.dat-style files under Seiten(), so two copies could overwrite each other's state. I want a small guard object that one process can claim and a second one cannot. I'll call it Einzelinstanz, with a method Erhalten() that reports whether this instance got the lock. Keeping it as its own class, rather than wiring a check straight into the window, lets a test build two guards in one process and check that the first succeeds and the second does not. The lock has to be process-wide, probably a named shared memory segment or a lock file. It must also be released when the first guard is destroyed, or a crashed or finished run would block later starts.

For the path entry, the window's startup writes QSettings("Verskontor", "Verskontor") key Data/DataPath. The value is the program path as a string plus a '/' separator. Other programs probably join file names straight onto it, which is why the trailing separator matters.

The tests must pin down two things. In the first-start test, the stored value must equal a.programm as a string followed by '/'. A new test, nurEineInstanz, creates two guards in sequence. The first must get the lock and the second must be refused. The main entry point still needs a look so that it uses the guard and exits early when Erhalten() fails.